The sysfs tty directory and /proc are named in more than one source file, so they cannot be pointed elsewhere, for tests or for another layout, from a single place. Each file also carries its own near-copy of the same open-and-read of a small file, and the copies differ in detail. The hardware check in particular reads the serial core's port "type" file inline. The goal is one shared source for these paths and one shared, consistent way to read such small files. Behaviour should stay as it is, apart from the small-file reads now agreeing.

Today `line_hardware` opens the sysfs "type" file itself, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reads up to `sizeof text - 1` bytes, NUL-terminates the buffer and treats a read of zero or fewer bytes as unknown. `sysfs_path` and `lines_with_hardware` build their paths from `sysfs_tty_directory`. The process-scanning code does much the same against its own "/proc" constant and its own `read_small` helper, which does not pass O_NOFOLLOW or O_NONBLOCK. So the same idea exists in several places with small drift between the copies.

I'll have these callers take the directories from `paths.hpp`, using `paths::sysfs_ttys` here and `paths::processes` in the process code. I'll also replace the inline read with a `read_small_file` template in system_calls.hpp that keeps the stricter open flags. A shared template sized by the array fits better than another per-file helper, because both callers use fixed char arrays. It also means the /proc stat reads gain O_NOFOLLOW and O_NONBLOCK for free. One difference matters here: the shared helper returns -1 when the read fills the buffer up to `size - 1`. The "type" file should hold only a short number, so treating a 15-byte read that fills the 16-byte buffer as unknown is reasonable. The empty-file case still comes back as unknown through `<= 0`. While I'm in this file, I'll rename the enum value for a missing node from `no_device` to `no_node`. That name reads less like the process code's `no_device` constant, and every user of the enum needs checking.

Tests should pin down three things. A "type" of "0" with a newline gives absent. Any other number gives present. An unreadable or oversize "type" file gives unknown. Once the sysfs root can be redirected, the directory listing should still pick up only line names that show a port.